The game window draws only by converting and stretching the whole 320x200 picture into SDL's window surface on every frame, even when only a few pixels changed. On video drivers that offer no window surface, such as Wayland or KMSDRM, the game cannot open its window at all. On machines with a real GPU the processor still does all the scaling. The picture also goes stale while the game waits for a key or while the system holds a resize. Drawing should use the GPU where it is worthwhile, cost little in software, fall back when one path fails, and keep the window current.

Today Open creates an 8-bit indexed surface, gives it the palette, and makes a second surface in the window's own format. Each Show copies every row into the indexed surface, blits it through the palette into the converted surface, and stretches that with SDL_BlitScaled into the window surface. The framebuffer acceleration hint is off, so there is no renderer. If SDL_GetWindowSurface fails, Open reports "cannot draw into the window" and the game stops. The picture is always fitted as 4:3 by a local FitPicture. Redraws happen only when the platform calls Redraw or OnSizeChanged from its own event handling.

That design causes several problems. Wayland and KMSDRM have no window surface, so the only drawing path fails there. Every frame pays for the full 64000-pixel conversion and a full scaled blit, even when little changed. While the game sleeps waiting for a key, or while the system runs its own resize loop, nothing pumps our handler, so the window shows garbage or stays black.

I want two paths. The software path keeps the window surface, with acceleration still off so no OpenGL library gets loaded, and replaces SDL's blits with our own scaler. ChangedArea compares the kept copy against the new picture. The shared scaler converts only that rectangle, through a packed palette in the surface's pixel layout, straight into surface memory. Then only the matching window rectangle is updated. I prefer this over simply trying the GPU first everywhere, because under Xvfb the only OpenGL is Mesa's software one, which is far heavier in CPU and memory than this path. The GPU path uses SDL's accelerated renderer: a streaming 320x200 ARGB8888 texture with nearest scaling, filled in full each frame, cleared to black for the bars, copied into the fit rectangle, without vsync, because the frame pacer sets the rate. Auto mode asks IsGpuWorthIt, which decides without loading OpenGL. If the chosen path fails, the other one is tried. The fallback gets a message on stderr only when the player forced the choice.

For redraws, I register an SDL event watch. It runs for each event as it is queued, including inside SDL_WaitEvent and the system's resize loop. It redraws on size change, expose, move and restore, and on SDL_RENDER_DEVICE_RESET it recreates the lost texture. The watch may run while a draw is already going on, so Draw guards against that with a drawing_ flag. The watch also filters on our window ID. The destructor removes the watch, and the class becomes non-copyable so the pointer it holds stays valid.

There are edge cases to handle. The window starts hidden, because creating a renderer may make SDL rebuild it for OpenGL. The software path accepts only 2- or 4-byte, non-indexed pixel formats. Locking is needed when SDL_MUSTLOCK says so. A palette change forces the whole picture, since every pixel's packed colour may differ. A stale, moved or resized surface forces a refit, a new layout and palette packing, and a full redraw with bars. A failed rectangle update still retries once as a full redraw, because SDL drops the surface on a resize we may not have heard of yet. If SDL_SetWindowFullscreen fails, the pointer and the surface are left alone.

Other code has to follow. The header loses the surface members and OnSizeChanged, and gains the renderer, the texture, the scalers and the kept pixels. Open now takes SdlOptions with fullscreen, scale, fit and renderer choice. FitPicture and PictureSize move into the shared screen_fit code with a fit mode. The platform's event loop probably has to stop calling OnSizeChanged and Redraw itself, and that still needs a look. Tests should pin ChangedArea for empty, single-pixel and full changes. They should pin that TargetArea covers every window pixel a changed source pixel maps to, that the palette packs correctly for both layouts, and that FitPicture behaves on zero-sized windows.